When diff --json meets a card that answers its template request with a nonzero status byte, the document only says the card counts as empty. It does not say which status the card gave. A caller cannot tell a blank card from a card that refused the request for some other reason, and for some callers that difference decides what to do next. The wanted outcome is that the JSON document also carries the card's status byte, zero when there is none. Everything else in the document, the text output and the exit codes stay as they are.

Right now fetch_card_template calls get_template_from_card and reduces its int32_t status to a three-way FetchResult. Zero becomes FETCH_DONE, a positive status becomes FETCH_CARD_STATUS, and anything else becomes FETCH_FAILED. The actual byte survives only inside the `why` text. run_diff then passes a bool to print_diff, which prints card_empty. That explains the gap: the information is thrown away at the fetch boundary, long before the JSON printer sees it.

I could keep the enum and add an out-parameter for the status. But the enum adds nothing the raw status does not already say once the meaning is written down: 0 for done, positive for the card's byte, negative for a request that never reached the card. So I will make fetch_card_template return the int32_t itself and document that convention in the header. `why` stays filled whenever the status is nonzero. FetchResult goes away, so any other caller of fetch_card_template probably needs a look. run_export only cares about success, so its test becomes a comparison with 0, which treats every nonzero the same way it did before.

print_diff will take the int32_t status instead of the bool. card_empty stays, derived as status greater than 0, so current consumers keep working. Next to it I add an unsigned field holding the status when it is positive and 0 otherwise. A negative status never reaches print_diff through a successful path, because run_diff sends it to diff_trouble first. Still, clamping makes sure a negative value cannot show up as a huge unsigned number. diff_trouble and the refused path pass 0. In the text path, the message about an empty card of all zeros stays the same, and the card record is still zeroed before the changes are listed.

Tests should check a few things in the JSON. A card answering a nonzero status gives card_empty true and the new field equal to that byte, with "same" or "changes" computed against an all-zero record. A normal fetch gives false and 0. A driver failure gives status "error" and 0. A refused file gives status "refused" and 0. The exit codes in these cases should not change, and export should still refuse to write on any nonzero status.